`PhysicsCollisionObject::collidesWith` is much more expensive than it needs to be. Every call runs the world's full shape-against-shape pair test, even when the two objects are nowhere near each other. A game that asks each frame about every object near its player pays that full cost for each pair, and most of those pairs are far apart.

I'd like pairs that clearly cannot touch to be turned away cheaply. The answer must not change at any distance. That includes the closest points the world reports just short of contact, and it must hold whichever object is asked.

Right now `collidesWith` checks that both objects, the physics controller and the world exist. Then it resets a static `CollidesWithCallback` and hands the pair to the world's pair test. That test runs the narrow phase on whatever it is given, with no broadphase-style rejection first. So two objects across the level cost as much as two that overlap. A filter in front of that call is the obvious place to save time, but only if it never turns away a pair the world would report.

The difficulty is that the world does not report only touching pairs. Between convex shapes it also reports closest points out to the reach of their margins and contact thresholds. A sphere's margin is its whole radius. Each shape's threshold is the global `gContactBreakingThreshold` factor times a size figure taken from its box at rest. The shape could compute that figure itself, but doing so walks its box at rest again, which would cost more than the rest of the filter put together.

I'll bound the threshold instead, using the world box I already have to fetch. The figure is the rest box's bounding-sphere radius plus that box's offset from the origin. Each of those is at most the distance to the rest box's farthest corner. That is at most the square root of three times the distance to the shape's farthest point, which is at most the distance to the world box's farthest corner from the object's origin. Doubling the result gives a safe upper bound on the threshold. I then widen one box by twice the sum of both margins and both reaches, and treat the pair as far apart only if the boxes still miss. Being this generous is deliberate: a false "near" only costs a pair test, but a false "far" changes the answer.

The filter applies only when both shapes are convex. For meshes, height fields and compounds, the margins of their parts do not describe the whole shape, so those pairs always go to the pair test. A missing shape also falls through to the old path. Rotated shapes and diagonal approaches are fine: rotation only grows the world box, and past a box's corner the boxes meet long before the shapes do. Both of those err toward running the real test.

A test should compare `collidesWith` against the world's own pair test at every step. It should walk one shape away from another, starting overlapped and ending well apart, in small steps. It should cover boxes (one off its centre), spheres and capsules, go along an axis and along a diagonal, and run both unturned and turned. It should check both directions, since the world's test is not quite symmetric near contact. It should also confirm that the walk actually reaches both reported and apart states, so the comparison is not vacuous.